Several TCP tests each open their own listening socket on the loopback address with the same block of socket, bind, listen and getsockname calls, copied by hand. The copies can drift apart, and a failed socket call leaves no clean error path. Each test should get a listener and its port from one shared test helper, with setup failure reported plainly.

In this record test the TCP case sets up its own server: it creates an AF_INET stream socket, binds it to 127.0.0.1 with port 0, listens with a backlog of 2, then calls getsockname to learn the port the system picked and formats it with ntohs into the tcp:// source name. The watch test and the CLI live-over-TCP test carry the same eight lines. The socket call's result is never checked before bind, and if a later call fails, the asserts return early without closing the descriptor.

I'll move the setup into one inline helper, ListenOnLoopback, in support/source_test_support.h, where the pty helpers these source tests use already live. It returns the listener or -1, closes the socket if any step fails, and writes the port in host order through an out-parameter. That way callers just ASSERT_GE on the descriptor and build the name from a plain std::uint16_t. I prefer this to a gtest-asserting helper because fatal asserts in a helper function don't stop the caller. The header needs the socket and inet includes, and the CLI test must now include it. Each test's behavior with the listener is unchanged, and passing these tests as they are is the check.